When a page's source file changes while the book is being written, the failure is poorly reported. If the page has been deleted, the job says that saving the book failed and names the book's path, which doesn't tell the user which page was the problem. A page that has grown or shrunk since it was listed should be caught in the same way. In each case the job should fail, leave the previous book and nothing else in the destination, and name the page as the list shows it. Then the user knows which file to check.

Today the book test only covers a page file that is removed at the moment the status reads kStatusWriting. The expected outcome is a failed job whose last text, and lastError, is kStatusSaveFailed formatted with the book's path. The old book survives, and it is the only file in the destination. That message describes the result, not the cause. A page whose size changes after it was listed is not exercised at all. The writer probably relies on the size known when the page was listed, so a grown or shrunk file could give a short or wrong entry, or a generic failure.

I want all three changes (gone, grown, shrunk) treated as one case with its own message, probably a new kStatusPageChanged. It names the page by its display name, not by its path on disk. The run class is starting to keep bookPages_, the display names of the pages in book order, so the writer can map the failing entry back to the name the list shows. That is better than reusing kStatusSaveFailed with the file path, because the file path can differ from what the user sees. The book must still be written to a temporary file and only replace the target on success.

The test loops over the three changes. Each round calls rec.Reset and rewrites "old book", so the rounds stay independent. It uses three pages, so the changed one sits in the middle. The middle page's display name, d\2.jpg, differs from its file name, 2.jpg, which checks that the list name is the one reported. Each round checks four things: RunJob returns false, the old book's contents are unchanged, exactly one file remains in the destination, and the last text equals lastError and names d\2.jpg. The change name is attached to every assertion but the lastError check, so a failure in the others shows which round broke.